The certificate page's feature table reads edge and frame codes by indexing the measurement's raw code arrays with a separate set of integer code constants. Another numbering of the sides, with its own order, sits beside them, and nothing but an assertion elsewhere keeps the two in step. Each side's row should pick its codes by the side itself, so the table cannot drift out of order.

The layout code today builds a small table of side names paired with CODE_LEFT, CODE_RIGHT, CODE_TOP and CODE_BOTTOM. It uses those integers to index m_chEdge and m_chFrame on the measurement directly. The code enum is being dropped from the measurement header along with the static_assert that tied it to the FS_ side numbers in the feature dialog. So this file stops compiling unless it changes too. The measurement now offers EdgeCode and FrameCode taking an ESide. That fits: the row table holds an ESide per row, and the array layout stays private to the measurement class. I could index with SideIndex(side) here. That would just repeat the knowledge of the layout that the accessors exist to hide.

The rows stay Left, Right, Top, Bottom, which is the certificate's display order, not the order the arrays are stored in. I'll say so in a comment and rename the table to kSideRows so it doesn't shadow the shared kSides array. The null check on m_pMeasurement still gives '\0' when there is no measurement. A test should check that a measurement with a different code on each side prints the right edge and frame kind names against each row label.